The test helper that turns a Kauffman bracket and a writhe into the Jones polynomial is supposed to be an independent truth. Today it builds the answer with the program's own polynomial multiply and exponent-divide routines, the same code the Jones tests check. A bug there could make both sides wrong in the same way and still pass. The reference should come straight from the formula, term by term, with no program arithmetic. The small-codes test should also drop bracket and Jones values that other tests already check, and keep only what the state sum and the writhe show.

Right now `JonesFromBracket` takes a `TPoly` bracket. It builds a one-term factor at exponent -3W with sign (-1)^W, copies the bracket, calls `Multiply`, then calls `DivideExponents(-4)`, and returns a `TPoly`. Most callers wrap it in `NonZero` and compare it against `NonZero(JonesOf(code))`, the program's `Jones`, or another call of the helper. Both sides of those comparisons go through `Multiply` and `DivideExponents`. The random braid closure test in this file, the drawn-diagram tests and the simplification tests are therefore partly circular. They would not catch an error in the rational-exponent division or in multiplication by a monomial.

The formula is simple enough to apply by hand. A term c·A^e becomes (-1)^W·c·t^((3W − e)/4). So the helper should walk `NonZero(Bracket)` and build the exponent as a reduced fraction with `std::gcd`. It adds the signed coefficient into a `TTermMap` and drops any zero sums at the end. Returning the map rather than a `TPoly` matters. If I put the result back into a `TPoly`, I would be trusting the program's normalisation again. The map is also exactly what callers compare against, so `NonZero(...)` around the helper goes away everywhere.

Some edge cases need care. A bracket term with a fractional exponent cannot occur, so the helper should throw rather than guess. A zero numerator must map to the key (0, 1), not (0, 4). `std::gcd` returns a non-negative value, so dividing by it leaves the sign on the numerator and the denominator stays positive. That matches how `NonZero` keys exponents, which should be confirmed. With a negative W, `W % 2` is -1 for odd values, and the `!= 0` test still picks the sign correctly. Terms from different bracket exponents never merge, since the map from e to (3W − e)/4 is one-to-one. The zero-erasing step is still cheap insurance.

Other callers have to follow. In the file with `TBoth`, the large-code branch used `Assign` on the returned polynomial. It now needs a separate `StateSumJonesTerms` map, filled by `NonZero` in the small branch and by the helper in the large one. The mod-12 coefficient check iterates the map directly. The header comment should state the term-by-term formula.

In this file, `CurlsTrefoilAndLink` checks the bracket and Jones values of the curl, the mirror curl, the trefoil and the Hopf-style link. I plan to rely on the contraction's worked examples for those values, though I still need to check that they cover each of these codes. This test then keeps only what nothing else shows. That is the state sum keeping its zero terms (the exponent set {2, 1, 0, -1, -2, -3} for the curl) and the writhes: -1 and 1 for the two curls, 3 for the trefoil, -2 for the link. The random braid test should then pin down that `JonesOf` equals the independent term map exactly, round by round.